On a screen smaller than the window, the main window always opens at its fixed designed size and position. On laptops at 1366×768, on 1920×1080 displays scaled to 150 %, or at 1024×600, part of the window ends up below the task bar or off the screen. The bottom layer of the cube and the bottom row of buttons then cannot be reached. The window should open fully inside the screen's free area, as wide as fits, and still let the user reach every control. On screens large enough for the window, nothing should change.

Today the constructor moves and resizes the window to the rectangle in ledcube::kWindowFrame, whatever the screen. Once the window is shown, FitOuterSize runs a single time, guarded by frameFitted_. It subtracts the window manager's frame from that same rectangle and moves the window back to the fixed left and top. Every control and cube cell is created directly on the TForm1 at fixed geometry. Nothing ever checks the screen, so when the available geometry is shorter than the frame, the lower controls end up past the screen edge with no way to reach them.

The fix has two parts: where the window goes, and how the content stays reachable. For placement I want a pure function, PlaceWindowFrame, in the window layout code. It takes the designed frame and the free area. It caps width and height at the free area's size, then clamps left and top so the capped rectangle stays inside. When the free area already holds the frame, the designed rectangle comes back unchanged, which keeps big screens exactly as they are. Because it is plain Rect arithmetic with no Qt, it is easy to unit-test. The constructor and FitOuterSize can both call it through one member, PlaceOnScreen(QSize frame). The constructor passes an empty QSize because no frame exists yet. FitOuterSize passes the measured frame so the outer size comes out right.

For reachability I could scale or rearrange the controls. But their positions are fixed by design and tests check them. A QScrollArea is simpler: the controls keep their places on a client widget, and the scroll area lives in a zero-margin layout on the form. I turn off the frame and focus on the scroll area so it adds no border and does not join the tab order. I set widgetResizable to true so the client fills the viewport when there is room. The client needs a minimum size, or the scroll area would shrink it and never scroll. I take the union of every control's geometry and add a small margin, kClientMargin, to its right and bottom. This has to happen after CreateControls and CreateCells, and before the client is handed to setWidget.

Several other things follow from this. CreateControls and CreateCells must parent their widgets to client_ instead of this. Any code that assumes a control's parent is the form needs checking, for example mapping code or the test that compares parentWidget with the form. I expose a ClientArea() accessor so tests can reach the scroll area, and the header gets the forward declaration and the two new members. Hidden controls, such as cells on other layers, still count in the union because geometry() does not depend on visibility. That is what I want, since the largest extent must always fit.

For edge cases: in the constructor screen() may still be the primary screen before the window is shown. Calling PlaceOnScreen again in FitOuterSize settles the real placement with the frame included. If the free area is narrower than the window, the width is capped too, and a horizontal scroll bar appears.

Tests should cover PlaceWindowFrame on its own. It should return the frame unchanged when it fits, shrink and clamp when it does not, and handle a free area with a nonzero origin. On a virtual small screen, the window test should check that frameGeometry lies inside the available geometry and that the width is the lesser of the designed width and the free width. It should also check that ensureWidgetVisible brings the front lamp of the bottom layer and the bottom bulk button fully into the viewport. The existing control test should now expect the client widget as the parent.